The test harness can stand up proxy peers such as Squid, but it has no plain origin web servers to download from. So there is no way to test redirect chains, HTTPS behind a private CA that no trust store holds, or servers that speak HTTP/1.0 without byte ranges. Tests need such origins, and they need to see what each origin was asked for and how much it sent.

Today the helper header has a PeerProcess base that picks a port, writes a config, launches a program and reads its log. Only proxy subclasses such as SquidServer build on it. I want two new origin peers. The first is lighttpd, which gives a /r1 → /r2 → /r3 → target redirect chain when a target is given. It can also serve TLS with a certificate for 127.0.0.1 signed by its own CA, generated with openssl in the peer's directory and exposed by path so tests can trust it explicitly. The second is Python's http.server, which stands in for a minimal HTTP/1.0 server that ignores ranges.

For assertions I read the servers' logs. lighttpd holds back its access log until it gets SIGHUP, so PeerProcess needs a way to signal its child. I keep that as a small method that only signals while the process is running, and the readers call it before they parse. I log "uri status bytes" so tests can count requests per URI and the bytes sent. For the Python server I expose the request methods per URI in order, because the client now probes with HEAD before GET. The proxy test's filtering must accept HEAD as well. Tests should pin redirect following, HTTPS trust through an extra CA, and the fallback when a server lacks ranges.